Each benchmark program carries its own copy of the same timing helpers, such as the median of run times. The copies have already drifted: some return -1 for no values and others do not check. All benchmarks should share one definition so they report figures computed the same way.

This window-mapping benchmark times each run in RunOnce as (mapped - start) / 1e6, after the warm-up runs. It then reports a median from its own Median in the anonymous namespace. That function sorts a copy of the values and averages the two middle ones when the count is even. It does not handle an empty vector, while the copies in the player benchmarks return -1 in that case. The duplication causes the drift, so I am removing the local copy and including the shared BenchTiming.h, the same header the other benchmarks now use.

I need to confirm the shared Median has the same signature, since callers here pass a std::vector<double> by value. I also need to check how it treats an empty input. Here the run count is probably always positive, so the -1 path should not matter, but I want to be sure. The build has to put the header on this target's include path. <algorithm> may still be needed elsewhere in the file, so I will check before dropping it. A test should pin down the median for odd, even and empty inputs.